The exec benchmarks can only measure the CLI binary whose path is baked in at build time. I want to point the same benchmarks at a different build of the program, such as an older release, so I can compare timings under identical conditions.

Right now main takes the CLI path straight from the compile-time ADULTIFY_CLI_PATH macro and passes it to the registered exec benchmarks alongside the floor binary and the sample game. Comparing against another build means rebuilding the benchmark with a different define, which is clumsy and risks changing the harness itself between runs. A runtime override fits better. An environment variable is simpler than a command-line flag, because argv also goes to the benchmark library, and parsing our own argument there would interfere with its flags.

I'll read ADULTIFY_CLI with std::getenv, which needs <cstdlib>. I'll treat both an unset and an empty value as "use the built-in path", so that exporting an empty variable doesn't hand Exec an empty program name. Everything else stays as it is: the floor path, the game, and how the benchmarks are registered. A test should check three cases: the variable unset, the variable empty, and the variable set to a real binary, which should be the one that runs.